An FTP directory job that lists its directory cannot pass the listed files back to the host that owns the jobs. Nothing becomes a job and the listing is lost. The files should be added, skipped as duplicates or refused, with counts returned, so directory downloads work.

The controller host interface is gaining a pure virtual hook. The controller calls it when a directory job reports its listing. It gets the directory job and the files, and it returns a count of files added, already present, or refused. The Role that made the listing waits for that answer. Since the hook is pure virtual, every ControllerHost subclass has to implement it, and that includes the test double RecordingHost. Without it the test file no longer compiles.

In RecordingHost I keep the hook simple. It appends the files to a listedFiles vector, counts calls in listings, and reports every file as added with no duplicates and no refusals. A fake that recorded nothing would not let a test check the hand-off. Tests should verify that a listing sent through the controller command reaches the host exactly once. They should also verify that the files arrive in order and that the added count returned to the caller equals the number of files.